Links do not come back from a saved diagram. A link writes its points, its two ends, its shape, its head, base and middle decorations, its head stroke and its labels, but reading the file back restores only what every item shares. The link's declaration already promises that loading keeps a value it cannot use and makes a whole link when "Points" are missing or short. I want links to load everything they save, from both current and older file versions, so that a save and load cycle keeps diagrams intact. Damaged values should be skipped without breaking the link.

Today DiagramLink overrides saveToXml but not loadFromXml, so loading a link runs only DiagramItem::loadFromXml. The control points, ends, shape, decorations, head stroke and labels written by saveToXml are all dropped. The link keeps whatever it had at construction, and it is never listed by the nodes it should connect. I am adding the override to the header next to saveToXml. I am also adding a private loadEnd helper, because the origin and destination are read the same way, differing only in element names and the incoming flag.

Points come from context.readPointCollection. I drop any point that is not finite. With two or more points left, they become controlPoints_. With one, both ends sit on it. With none, the link keeps its current start and end. When the points are not whole, each end that lands on a real node moves to that node's centre, and clipEndsToOutlines then trims the ends back to the outlines. The declaration's comment about "whole" links means exactly this.

For each end, I resolve the "Origin" or "Destination" reference to a DiagramNode. If it is missing or is not a node, I fall back to VirtualNode::instance(). If the node refuses to create a connection point, the virtual node is asked. If that also fails, a plain VirtualConnectionPoint is used. The relative position is a percentage of the node's bounds. An axis with zero width or height keeps 0 rather than dividing by it, and a non-finite result resets to the origin. Anchor defaults to 0 and row to -1. Before the new ends are set, the old connections call removeLinkFromNode, so that a link loaded twice does not stay listed by stale nodes. Each new end calls addLinkToNode.

For the integer fields I need to tell "missing" apart from "unusable". A missing child gives the caller's default. XmlElement::readInteger takes only a fallback, so I call it twice, once with the int64 minimum and once with the maximum. A real integer reads the same both times, while unparsable text returns the two different fallbacks. I then reject values outside int range. This avoids writing a second integer parser next to the existing one. For doubles, readDouble with the default handles a missing child, and I reject inf and nan so that the setter is skipped and the current value stays. An unusable value therefore leaves the link as it was instead of zeroing it.

File versions differ in two places. Above version 15 the shape is read from "Shape", and 3 means spline. Older files use "Style", where 3 is not spline. In both, 0 is bezier, 2 is cascading, and anything else is polyline. From version 16 the head stroke is read from "HeadStroke" and "HeadStrokeThickness". Older files keep it in a "HeadPen" child with "Color" and "Width". When reading labels, I skip children whose name is empty, since those are character data and not label elements.

Tests should cover several cases:
- A saved link that round-trips to identical text.
- A link with one point or no points, attached to real nodes, whose ends end up on the outlines.
- An unknown reference, which lands on the virtual node.
- Non-numeric or out-of-range anchor and row text, and an infinite head size, which all keep the prior values.
- The "Style" and "HeadPen" forms from a version 15 file.
- Reloading a link, which leaves it listed only by its new nodes.